After a viewport grab, callers cannot find out what the picture actually contains. An image writer can therefore hand back a blank picture without any explanation, and a tool cannot report how many triangles, line segments and points it drew. A scene that would need too many triangles for the requested picture size is also sent straight to the renderer, and a scene whose update failed is rendered anyway. The wanted behaviour is this: the viewport records what each successful grab drew and exposes that through `LastFrameStatistics()` on the viewport implementation. A scene that fails the update or exceeds the triangle budget gets a clear error and no picture.

Today `GrabToPixMap` clears `myLastError`, takes a renderer from `RendererPool` if it does not already hold one, builds the render settings, and fetches the scene's prepared `RenderList` just before it calls `Render`. Afterwards it keeps nothing about the frame. It also ignores any update error the scene has. It never compares the prepared list's triangle count with what the picture size can afford. So callers such as `Image_RenderScene` have no way to tell "drew nothing" apart from "drew a picture".

I plan to keep a `ModelPrs_FrameStatistics` in the viewport's `State` and return it through a const `LastFrameStatistics()`. Each grab resets it first, so a failed or early-returning grab never shows counts from an earlier frame. I am moving the fetch of `Prepared()` up to the start of the grab. Two checks then run before the pool hands out a renderer: the scene's `UpdateError()` and the `TriangleBudgetExceeded` check from `FrameBudget.hxx`, which takes the prepared triangles, width and height. Either check sets `myLastError` and returns a null pixmap. Rejecting early means no renderer is claimed for a frame we would refuse anyway. I fill in the counts only after `Render` succeeds and no exception is caught. They are copied from `prepared->drawn`, where the segments count becomes `lineSegments`. A null scene or a null prepared list leaves the statistics empty.

Callers need to follow. `Image_RenderScene` can now treat empty statistics as "nothing to draw" and say why. The test helper `Render` can report the statistics and the error. Tests should pin down several things: the counts for a B-rep box with its edges (12 triangles, 12 segments), a mesh box, and an assembly where each placement adds its triangles; PMI lines counted only when PMI is shown; and statistics starting out empty on a fresh writer.